scanmend-advise mistakes a book's period spellings for scanning errors. An old spelling such as "Theil" for "Teil" looks like a misreading of a dictionary word, so the advisor learns a false confusion from it. It may also mislabel the word in the report, or, if the spelling is frequent, offer it as a word to add to today's dictionary. The advisor should recognise the historical spellings that scanmend-learn already keeps and treat them as right as they stand. Users should also be able to give their own spellings table with `--spelling FILE` in place of the shipped one.

Today `runAdvisor` walks the arguments with a range-for. It only knows `--help`, `--version`, `--args-only` and `--dictionary-words`. It reads dic.txt into bytes, runs `checkDictionaryFile` and `dictionaryEndingOf` on them, then moves the bytes into a `Dictionary` set up for the prefix walk. Finally it calls `adviseArguments(book, dictionary, progress)`. Nothing in that path knows about the spelling of the period. The whole analysis therefore sees "Theil" as an unknown word one letter away from "Teil".

The fix is to give `adviseArguments` a `KnownWords`, which holds the sorted dictionary words and a `Spelling`. Classification, the learning of confusions and the dictionary advice can then ask whether a word is the period's spelling of a listed one. `KnownWords` wants a `SortedWords` lexicon, not the `Dictionary`. I could try to get the sorted words out of the `Dictionary`, but it owns the bytes under a fold and a search mode built for candidates. So I fill a separate `SortedWords` from the same bytes. I have to do that before the bytes are moved into the dictionary, because the move leaves them unusable. A second copy of dic.txt is a modest cost for an advisor run. I need to update the old comment about the dictionary keeping no copy to match.

For the flag, the loop has to become index-based so that `--spelling` can consume the next argument. If `--spelling` is the last argument, I print a short message plus the usage and return 2, which matches a usage error. If `--spelling` is given twice, the last file wins. An empty file name counts as no file, and the shipped table is used. `Spelling::shipped()` is the default. When a file is given, `Spelling::readFile` replaces it, and a failure prints its reason and returns 1, like a dic.txt read failure. I load the spelling only after dic.txt has been read, so a missing dic.txt is still reported first. The usage text gains the flag and points to scanmend-learn's manual page for the format.

Every other caller of `adviseArguments` has to build a `KnownWords` the same way: a sorted lexicon from the same word lines plus the shipped spelling. The test helper `advise` does exactly that. Any other callers in the project still need a look. The report may also want to show the new `spellingOf` field of `UnknownWord`. I should check whether `formatReport` needs to change for that.

Tests should pin down three things. First, no word offered for the dictionary is already listed. Second, no offered word is a misreading of a listed word or of its capitalised form, except sentence-start capitals and names. Third, a frequent period spelling of a listed word appears among the unknown words with its modern form as `spellingOf` and an empty `likely`, and it is never offered for the dictionary. For the flag itself, I want checks that a missing file argument exits 2 and that an unreadable spelling file exits 1 with its reason.